The service always stops on SIGINT, SIGTERM and SIGHUP, even when it was started under nohup or as a background job that meant one of those to be ignored. It should respect a signal that was ignored at startup and keep running, while SIGTERM still stops it.

Today HttpServer::stopOnSignals builds its asio signal_set with SIGINT, SIGTERM and SIGHUP fixed in place. Registering a handler overrides whatever disposition the process inherited. So a SIG_IGN for SIGHUP set by nohup is lost, and the service exits when the terminal hangs up. The server is meant to know nothing of policy, and this is a policy choice. So I'll have the caller pass the list of signals, and stopOnSignals will add each one to an empty signal_set. That means the header needs <vector>, and the implementation no longer needs <csignal>. In main I'll query each signal's current disposition with sigaction. SIGINT or SIGHUP is kept only when it isn't SIG_IGN. SIGTERM is always kept, so there is still a way to stop the service.

The process test should pin this down. Each row sets the signal's starting disposition explicitly in the child, so the result doesn't depend on how the test runner itself was launched. A nohup-style row ignores SIGHUP at start and checks that the process survives SIGHUP. It then checks that SIGTERM still ends it cleanly with exit code 0.